Importing a route from a GTFS feed takes its route number from the route currently open in the editor. Saving the import can then silently overwrite that other route's files. The number should come from the chosen feed route's short name. When the short name has no digits, the author should type one. Saving should never replace another route's files without asking.

Today GtfsImportDialog takes a routeNumber argument, which is the number of the route open in the editor, and uses it as the imported route's number. Whatever gets imported is then saved under that number and replaces that route's .hy3 and related files. I will drop the parameter and make the constructor explicit with only the routes. The dialog then proposes a number whenever the current route changes: the digits of the short name (急行51 gives 51), or empty for a name like 循環, so the import button stays disabled until the author types one. RouteSource::routeNumber is moving to RouteNumber, so the proposal should normalise through it.

There is one edge case. Once the author types a number, picking another route must not wipe it, so I track m_numberTyped. The editor side also needs a guard: saveTo asks, naming every file that belongs to another route, with Cancel as the default. Tests should pin the proposal for both routes, the disabled button, and the cancelled save leaving 51.hy3 unchanged.